The ship page's particulars table shows every raw database column name as its caption, such as "meetbrief_nr", "aantal_ijken", "taal" and "veld3". Values appear as they are stored, so the report language shows up as a digit. Users should see readable captions in their own language (Dutch, French or German), see the report language as a language code, and not see empty free-text lines or columns that mean nothing to them.

Right now ship_page walks d.particulars and writes a row for each column. The header cell holds the escaped column name in a code element, and the data cell holds the escaped raw value. The only special case is "name", which it also picks up for the page title. I want a small helper in the anonymous namespace that maps a column and value to a caption and a display value. An empty caption means the row is skipped. A lookup table inside ship_page would also work. But "taal" needs its value converted, and the "veld" lines need a number suffix and have to drop out when empty, so a function is clearer.

For the captions I reuse certificate and report_language, which already exist. I also need new Text entries for ship_name, gauge_count, line, min_immersion and max_immersion, each with nl/fr/de strings in the text table. For "taal", the values 0, 1 and 2 map to nl, fr and de. That only applies when the value is exactly one character, so anything else passes through unchanged. For "veld" lines, the caption is the "line" text plus whatever follows "veld" in the column name. Unknown columns are hidden. The name capture for the title still runs before the filter. Tests should check that the captions show in each language, that "taal" values 0 to 2 map correctly and "12" passes through unchanged, that an empty veld row is dropped, and that an unknown column is not rendered.